A panel with many identical gauge lines produces a wall of repeated findings. Every copy of a button repeats the same notes and warnings. Every copy of a shared gauge gets its own copy of the "placed N times" warning. A gauge shown once in 2D and once in the virtual cockpit is warned about, even though that is the normal setup. Plates that all share one style are warned about too.

Each problem should be reported once, on the first line where it appears, and should say which other lines it also covers. Warnings should appear only where something is actually wrong. Each finding should also carry a stable code, so tools can filter or count findings by kind.

Today `try_lines` walks every gauge line in session order. It calls `check_button` or the member `check_plate`, and every call reports straight into `findings_`. Two lines with the same gauge and the same parameter string therefore produce identical notes and warnings. `check_copies` then adds more noise: for a gauge placed more than once, it warns on every copy's line about the shared click sound, the shared plate style, and the differing faces. `host_.remove_killed()` runs only once, after all the trials.

I can't simply skip repeated lines. The comment on `try_lines` says each copy's trial leaves state in its gauge kind that the next copy finds, and `copies_` and `plates_` depend on every copy being tried. So I keep trying every line, but a repeat should report nowhere visible.

My plan is a `Findings* out_` that `warn` and `note` write through. For the first line with a given (gauge, parameters) key, it points at `findings_`. For a repeat, it points at a scratch `Findings` that is thrown away. I record the range of indices in `findings_.list` that the first line produced. When all lines are done, I append " (the same on …)" to each finding in that range, listing the repeating lines. The key is only recorded for lines that are a known button or the registration plate; other lines are skipped before any bookkeeping. An exception from a repeated trial also goes to the scratch sink, which is right, because the first line already said it. I have to reset `out_` to `findings_` before `check_copies`, or its findings would land in the wrong place.

`check_plate` has to write to a given sink and hand back its `PlateTrial`. So I move it out to a free function taking the host, the line and the findings. The caller then pushes onto `plates_`. I also call `host_.remove_killed()` after each trial rather than once at the end, since a trial's gauge is done with at that point.

For `check_copies`, I sort each gauge's lines and put one finding on the lowest one. I also keep the window kind with each line number. A shared click sound is a warning only when more than one copy sits in a plain `WindowKind::window`. One 2D copy plus virtual-cockpit copies is the usual arrangement, so that case becomes a note. The plate-style warning should fire only when the recorded plates actually differ in font or colour, and its wording should say "with different styles". The face/help warning keeps its existing condition but appears once.

Every `warn` and `note` gains a code argument, such as "parameters-not-read", "click-does-nothing", "window-misread", "bad-face", "shared-sound" and "trial-failed". The `Findings` API presumably already takes a code, judging by the other changes that read `problems().at(0).code`. That still needs a look.

Tests should pin down several things. Two identical button lines give exactly one set of findings, on the first line, each ending with the list of the other line. Lines with the same gauge but different parameters are still reported separately. A gauge in one 2D window and one virtual cockpit gets a "shared-sound" note, while two 2D copies get a warning. Two plates with the same style give no "shared-plate-style" warning, and differing ones give a single warning on the first line. The codes should be checked alongside the messages.